When a receipt attempt fails part-way, its purchases can stay in the register. The next receipt then prints them together with its own, and the customer is charged twice. Printing should refuse to pass any purchase while the register still holds purchases from an earlier, unclosed receipt, and it should report code 6. On models whose opening keys empty the register, a retry should print cleanly.

Today `TCheck::Execute` checks readiness and then passes the purchases. It never asks whether the register still holds purchases from a receipt that an earlier run left open. On the firmware with the purchase buffer (model 2, firmware 0x1001), that buffer's count byte, which the test sets at 0x4A9F, can be non-zero. Where the model's opening keys do not empty the receipt, the old purchases stay and print again. I'm adding `RegisterHoldsNoReceipt`, which runs before any purchase is passed. It checks cash mode unless the readiness check already read it. On the buffer firmware it also reads the purchase count. If the read fails, it turns online mode off and returns false. A non-zero count is traced with its value, and the function turns online mode off, sets `NotInitialCashMode` (6) and reports the error. The rerun-on-code-10 path should apply only where the keys empty the receipt.

The test I'm adding should pin down that a count of 2 gives code 6. It should also check the count trace and the error trace, that no 0x10 or 0x13 frames are sent, that link mode is 0, that the tape is empty, and that the receipt's sales are kept (Count stays 1). The register model also has to report the mode byte as "in receipt" while a receipt is in progress, so the mode check can see it.